Every batch the renderer draws goes through blending, even when what it draws is fully opaque. Examples are opaque-colour rectangles or tiles cut from a solid tileset, where blending produces the same pixels at the cost of reading the target back. On top of that, each textured batch enables texturing, rebinds its texture and disables texturing again, whether or not anything changed. On fill-rate-bound devices, large opaque backgrounds pay for this on every frame. Opaque work should be drawn without blending, and redundant GL state changes should be skipped. Output must stay pixel-identical.

Today FlushBatch enables GL_TEXTURE_2D and binds the surface's texture before every textured batch, then disables texturing afterwards. Blending stays on for the whole frame with (ONE, ONE_MINUS_SRC_ALPHA), or (ONE, ONE) after SetBlendMode(1). SetBlendMode flushes even when the mode does not change. BeginPrimitive breaks a batch only on kind, surface or capacity. Because colours and texels are premultiplied, a source with alpha 255 under normal blending simply replaces the destination. A batch made only of such primitives can therefore turn blending off without changing a single pixel, and it saves reading the target back.

Knowing "opaque" takes two things. The current colour's alpha must be 255; ColorOpaque can read that from the top byte of `color`. The texels sampled must also all be opaque. A whole-surface flag is enough for DrawWholeSurface, but tilesets and atlases usually mix solid and transparent frames, so DrawSurfaceRegion needs a per-region answer. I'll compute 8×8 opacity cells once in SetData from the kept premultiplied pixels. A region counts as opaque only if every cell it touches is opaque, which is conservative for regions not aligned to cells. Formats with depth 1 or 3 have no alpha and are opaque by definition. If all cells are opaque or none are, I collapse to the single flag and free the vector. A region that starts before the surface or reaches past it must answer false, because padded texture texels outside the image are transparent. An empty region must answer false too. WritePixels changes pixels I don't re-scan, so it forgets opacity, and Discard forgets it along with the data.

There are two ways to split work. One is to start a new batch whenever opacity flips, but that would shatter mixed content into many draw calls. The other is to never split and just AND the flags, but then one translucent sprite would turn blending back on for a whole opaque background. My compromise is to track the opaque area of the current batch through AreaOf, which scales w·h by the transform's determinant. I break only when a non-opaque primitive arrives after an opaque run of at least 128×128 target pixels. Points, lines, ovals and polygons pass their opacity with no area, so they never trigger that split, and they can keep a batch opaque or make it blend. Additive mode always blends, since it always reads the target.

For redundant state, I'll keep blendOn, textureOn and additive, and change each only through SetBlending and SetTexturing. SetBlendMode returns early when the mode is unchanged. The bound texture is tracked file-wide as a name plus context generation, and every bind goes through BindName. The edge cases are these. Deleting the bound texture means GL falls back to 0 and may reuse the name, so Discard clears the record. A fresh GenTextures may return a recycled name, so I reset the record before binding. BeginFrame sets blending, the blend function and texturing itself, and resets the bound record because other code may have bound something between frames. EndFrame flushes, then puts texturing off and blending on so anything drawn after the game sees the usual state. Clear and FlushBatch reset the opacity accumulators.

Elsewhere, the header needs the new members and declarations, and its description of when batches break and when blending is off should be updated. The tile map can gain from drawing opaque tiles in a first pass and the rest in a second, so opaque runs stay long. That requires changing its drawing loop.

Tests should pin down RegionOpaque cell by cell: a single transparent pixel spoils only its own cell, and regions that touch it, run off the edge, start before the surface or are empty all report not opaque. A solid RGBA surface should report opaque. After WritePixels nothing should count as opaque. On the GL recorder, an opaque batch should draw with blending disabled and additive batches should still blend. Unchanged blend modes and repeated same-texture batches should issue no extra GL calls.